Every output line in the depth, rate, reading and range writers is built by chaining `+` on std::u16string. Each link makes a new temporary string, and the finished line is then converted to bytes. These writers run once per record, so a large boring file pays for a heap of throwaway strings on every line. The work should come down without changing a single byte of the output: same columns, same commas, same CR LF. Other writers in the converter build their lines the same way and should get the same treatment.

Right now DepthColumns returns LineNumberColumn(counter) + u"," + RightFit(record.Field(2), 7) + u",". WriteRateLine, WriteReadingLine and WriteRangeLines then append more pieces to that result with `+` and pass the joined string to OutputFile::WriteLine(std::u16string_view). That function clears line_bytes_, converts the text with AppendAnsi, adds CR LF and writes it. So each line goes through a chain of temporaries that exist only to be converted straight back into bytes.

I am adding an overload to OutputFile, WriteLine(std::initializer_list<std::u16string_view>). It calls AppendAnsi on each piece into line_bytes_, and the shared tail (CR LF plus the write, which throws RunError on failure) moves into a private WriteLineBytes. With that, the writers pass their pieces in braces and no joined u16string of the whole line is built. DepthColumns still returns a string because three writers reuse it. There I use Concat from text/concat.h, which I expect joins the pieces in one allocation instead of several. I keep `range = record.Field(10) + u"・" + high` as it is: it happens only when field 10 is set. The string_views in the braces point at temporaries such as RightFit results, and those live until the full expression ends, which is after WriteLine returns. So the lifetimes are fine.

I need to check that converting piece by piece gives the same bytes as converting the joined string. AppendAnsi has to treat each UTF-16 unit on its own, with no state carried over between calls and no surrogate pair split across a piece boundary. The pieces here are whole strings, so a split pair should not come up. Empty pieces have to add nothing, and a line made only of empty pieces still has to end in CR LF.

The other writers change the same way: the dated depth line, the coded name line, the layer text line and the blow count line. The blow count line uses Concat and then appends each comma and stage column in turn. The test in OutputFileTest should pin down the overload with a mix of plain text and Japanese pieces, an empty piece inside the line, and a line of all empty pieces. It should check the Shift-JIS bytes and the CR LF that follow.